A note's property sheet today has only the Notes, Data, File and Icons pages, so there is no place to set a reminder on a note. Users want to be reminded of a note at a chosen time, either once or on a repeating schedule, and to set this up from the same properties sheet where they edit everything else about the note. Folders don't need reminders. As with the other pages, the setting should be kept only when the sheet is closed with OK, and it should have its own tab with its own icon.

The sheet builds its pages in the constructor. Data and File exist only for notes, and Notes and Icons exist for both notes and folders. Each tab is tied to an icon through the TabImage enum: notes, data and icons take 0 to 2, kUnusedImage sits at 3 and belongs to no tab, and file is at 4. The header comment describes a note as having four pages, and the comment on tabImages() says there are five icons. Nothing in the sheet handles a reminder, so the need is to add one more page rather than fix a fault.

I'll add a reminder page class and build it after the Icons page, only when isFolder is false. It works on the same NoteRecord working copy as the other pages, so it follows the leave-on-switch and OK-only copy-back rules without any special handling. I'll give it kReminderImage = 5, appended after kFileImage. I'm not renumbering the existing values because the image list is built in enum order, so new entries go at the end. In LoadTabImages I'll append a themed "appointment-new" icon, with a standard-style fallback like the other entries use. Once this list grows, "five" in the tabImages() comment is wrong, so I'll remove the count from that comment. I'll also add reminderPage() next to the other page accessors and document that it is null for a folder. Callers will have to check for null, which they never needed to do for iconPage().

The tab label and the page's strings go in PropSheetTexts: "Reminder", "Remind me", the list of repeat kinds, Monday-first weekday names that match the weekday digits in repeatDays, and a time format. Related dialog texts, such as the window that shows due reminders, go in DialogTexts.

startPage is clamped against pageCount(), so a folder (which has fewer pages) can't open on a tab index that doesn't exist for it. Tests should check that a note gets a Reminder tab after Icons using image index 5, that a folder gets no Reminder tab and reminderPage() returns null, that the image list now holds six icons, and that edits on the Reminder page reach the caller's record only on OK.